The XML loader tests and the error resolver tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h, create directories, symlinks and FIFOs through POSIX calls, and expect glibc wording and numbers such as "No such file or directory" or "error number 22". That keeps them out of a Windows build. The shared tests should compile and pass on every platform we ship. Behaviour that only exists on POSIX, such as backslashes in names, symlink loops, FIFOs and non-UTF-8 paths, should stay covered, but only where it applies.

Right now the loader test file defines the XmlDocumentLoaderTest fixture itself. The fixture writes content into a ScopedTempDir and calls loadXmlDocument, leaving "left over" in errorText_ beforehand. Several tests next to it depend on POSIX. BackslashIsPartOfTheFileName uses ::mkdir and treats '\' as an ordinary character. UnreadableFileIsReportedWithTheSystemsReason makes a symlink loop and compares against std::strerror(ELOOP). OnlyARegularFileIsReadAndNothingWaits uses ::mkdir and ::mkfifo. PathNeedNotBeUtf8 makes a Latin-1 directory name. None of that compiles on Windows, and the backslash and Latin-1 tests would mean something else there even if it did.

I don't want to wrap these tests in #ifdef blocks inside the shared file. The clearer split is a portable file plus a POSIX-only file. Both need the same fixture, so I'm moving XmlDocumentLoaderTest into a header, tests/util/xml/XmlDocumentLoaderTest.h, and including it here. Three of the four POSIX tests leave this file. Their new home is probably a POSIX-only test source, and I still need to check that the build wires that file only into POSIX targets, so none of their coverage is lost.

The "not a regular file" check has a portable half. Any system can create a directory, so OnlyARegularFileIsReadAndNothingWaits stays here. It now uses std::filesystem::create_directory, with ASSERT_TRUE on the result because the call reports true when it created the directory. The expected message, "The input file ... is not a regular file; a directory, FIFO, device or socket cannot be read as an XML document.", was built inline before. I'll move it into a fixture helper, expectRefusedAsNoRegularFile, so the POSIX FIFO case can reuse the same text and the same isNull check instead of a second copy. The FIFO case needs a POSIX file, because without a writer an open would wait forever; the check has to refuse the file before opening it. With the headers gone, the using list shrinks to readBytes, repeated and writeBytes. The errno and cstring includes go too, since nothing portable here refers to errno names anymore.

The error resolver tests have the same problem in a different form. UnknownCodeGivesTheFailureTextAndClearsTheLastError hardcodes "error number 22", which is EINVAL on POSIX. Windows would report ERROR_MR_MID_NOT_FOUND instead. I'm adding a small tests/support/SystemErrors.h. It maps named situations such as SystemError::NoTextForCode and SystemError::FileNotFound to the code each platform uses. A local noTextFor helper then builds the expected FormatMessage() failure text from that code. That text keeps its odd double space in "get  the error string", because that is what the resolver emits. The tests that compare glibc strings, SystemCodesGiveTheSystemText and SystemMessageUsesTheResolversCodeForZero, can't be made portable by swapping codes alone, because the wording differs by platform. They should move to platform-specific files, or be rewritten against the platform's own text lookup.

Other places need a look. Other tests in this loader file may still reach for POSIX calls. ENOENT shows up elsewhere in the resolver tests, for example the DatabaseCodes case, and it has to become systemErrorCode(SystemError::FileNotFound). The test build lists must pick up the new header, the support header and the split sources.

The tests should pin down a few things. Refusing a directory produces exactly the shared message and a null document on every platform. The unknown-code text names whatever code the failed lookup actually left behind. After such a failure the last error is cleared to 0. The POSIX-only behaviours keep asserting the same outcomes as before from their own file: backslash names read, stripped of their byte-order mark and reported as named, the ELOOP reason, the FIFO refusal without blocking, and non-UTF-8 paths echoed as given.